How a write travels to the peer is hard to follow. The synchronous sender, the asynchronous send-data thread, the send states, when a failed send is repeated or given up, and how connects and sends are bounded by time are spread across several files, and nothing explains how they fit together. Maintainers need one accurate description at the top of the sending code. The shared extension header is also being slimmed, and this file must still build once the declarations it uses move to the headers of the units that own them.

This file holds the senders for the DATA connection: mirvol_send_data for synchronous mode, mirvol_send_data2 and the send-data thread's mirvol_send_all_data for asynchronous mode. The rules are easy to break and hard to rebuild from the code. Everything on data_sock is sent whole under mirvol_down_nmp_send_sem. Requests move through states 0 to 4. The result 1 means ACK1 or the time-out already settled the request. I also want to write down when the sender hands a request over to the ACK1 path, the disconnection thread or the bitmap. I plan to put one comment at the top of this file that covers the whole path.

The comment has to follow the code exactly. The point that matters most is the queue walk in mirvol_take_next_request. It skips any request not in state 1. A state-1 request with no dcq node becomes 4 and is left for the disconnection thread. The first other state-1 request becomes 2 only once async_local_done holds; if it does not, nothing is sent, so the queue order holds. After a successful send, buff_list is freed first. Then the state is set to 3 under the request-queue lock, and that is the thread's last access to the request. This is the ordering that mirvol_end_req relies on when it waits for the sender to let go. That wait is being moved into its own helper in the request code, and its comment says each socket call is bounded by send_timeout, so my description must agree with it.

The re-send rules are in the sock code, but they decide what a caller's failure path sees, so I describe them here too. A send that fails before the head has gone out completely is sent again on a new connection. The exceptions are recovery sub-headers (commands 13 and 15), a pending SIGTERM, or the module unloading. A send that fails after the head is never repeated, because the peer would read the next message as the rest of this one. The watchdog returns -ETIME (-62) when the connect or send timeout runs out, or when signal 24 arrives. SIGTERM never cuts a send short; only the loops between sends check it. Before I commit these claims, I still need to re-read mirvol_sock.cpp to confirm each one.

At the same time, the extension header is losing the prototypes for mirvol_close_com_port, mirvol_write_cptime, mirvol_send_data and mirvol_send_data2. The nmp_init header is losing the thread and history declarations, which now live in their units' headers. This file calls into the Cluster Partition time records and the bitmap handling on its failure paths, so it needs the bitmap unit's header, and I include it with the other unit headers. The sender prototypes themselves probably come from mirvol_trans.h, which the file already includes. I considered keeping the declarations in the extension header to avoid touching the includes. I decided against it, because the other units are already switching to their owners' headers.

Other files must follow the same pattern. The request code and the receive side also gain the port and bitmap includes. I should check every remaining user of the moved prototypes so none relies on the extension header by accident.

Nothing in this file should behave differently afterwards. The test that matters is a clean build with the slimmed headers and no implicit declarations. Beyond that, I want the existing behaviour pinned down so the comment stays true. A failed asynchronous send should leave the request with needs_bitmap and bit 2 set, and should give up the device's other waiting ACK1s. A request whose local write is not done should block later requests from being sent. A send that fails after the head should mark its network ERROR and not retry. A send that hits its deadline should return -62.